When a batch conversion is ended abruptly, the output folder is expected to hold only the finished output and earlier files. Runs now leave a claims file in the output folder. The abrupt-ending hardening test should accept that leftover, provided it is empty, and still reject any other work files.

The test EndingTheBatchAbruptlyLeavesNoWorkFiles waits for the batch to end. It then expects folderNames(output()) to equal exactly ending.outputName and checks that the earlier conversion file is untouched. The platform code now probably places a claims file in the output folder so that concurrent runs can coordinate. A run that is killed cannot remove that file in an orderly way. Its locks go with the process, but the file itself probably stays until the next run into that folder ends. The strict folder comparison would then fail for a reason that has nothing to do with leaked work files.

I don't want to drop the check or list the claims file as always expected, because it may or may not be present. So I look it up by platform::kOutputClaimsFileName, using the name from platform/output_claims.h rather than hardcoding it. If it is there, I assert that it is zero bytes and remove it from the list. The remaining names must still equal only the output name, so any real leftover work file is still caught.